The SessionManagerTool tests, like several other test files, end some checks by sleeping a fixed time (about 200 ms) and then asserting that nothing more happened: no extra request to the fake site, no second answer to a waiter. A fixed sleep is slow and proves little. On a loaded machine a late fetch can land after the sleep ends, so the test passes when it should not, and every run pays the delay anyway. These "nothing further happens" checks should wait until queued fetch work has actually finished, then assert, and fail clearly if that point is never reached.

Today this test file defines a local `settle(int ms = 200)` that calls `qn::test::waitUntil` with a predicate that is always false, so it always runs the event loop for the full timeout. It is called before checks such as `site.requestCount() == 0`, `headHits(0) == 1`, `pageHits(0) == 1`, and `a.count() == 3` with the message "earlier waiters are not answered twice". These checks claim that no further fetch was started or answered. But the sleep only gives stray work a chance to show up. It never confirms that the work has drained, so the checks are timing-dependent in both directions.

Other test files carry the same helper, or the same inline `waitUntil([] { return false; }, N)`. So this is not a one-off. I want shared barriers in a support header that return a bool, so each call site can `ASSERT_TRUE` on it. The call sites need different barriers. Here the work to wait for is fetches the tool has queued, so I use a barrier named for that, `afterQueuedFetches()`. The reader and cache-folder tests want engine-queue or main-queue barriers instead. I include `support_network_marks.h` and delete the local `settle`. Simply raising the timeout, or polling on the counts themselves, would not help: the counts are already at their expected values, and the question is whether they stay there.

For edge cases, some of these checks follow code paths that are meant to issue no request at all: complete pieces already on disk, and an index out of range failing with `kOutOfRangeCode`. The barrier must still return promptly when nothing was ever queued. Where a test first waits for `a.count() == 3` and then settles, I keep that positive wait and follow it with the barrier. The first wait proves the answers arrived, and the barrier proves nothing else is still in flight before I check the order `{1, 0, -1}` and `started == 1`. Asserting on the barrier's return value means a hung queue shows up as a clear failure rather than a misleading count mismatch.

The other files need parallel edits. OnlinePiecesTest waits for every in-sight page to be drawn before asking about fetches, and also drains the main queue in its setup. The cache-folder test makes sure its holding task has actually started before relying on it. The download-manager test swaps its slow-serve timing for a gate. The tests here should keep asserting exactly what they did before. Only the wait changes, so they run faster and can no longer pass by chance.